When a document's outline is loaded without a full load, the content counts (pictures, attachments, links) are taken on a separate connection that starts on its own, with no tie to the outline's read. Another process can commit between the two reads, so the counts can describe a different state of the file than the tree. The counts and the outline should always come from the same state of the file.

Today LoadOutline takes only the path, document and outline. A caller that also wants content counts starts the counter on its own, and the counter reads on a separate connection at whatever moment it happens to run. OpenForLoad already holds one read transaction on the file, and that read lasts until Close. So I can give LoadOutline an optional SqliteContentCounter pointer, defaulting to nullptr so existing callers keep working. Once the open succeeds it calls Start, which then runs inside the outline's read. With a rollback journal no writer can commit while that read is held, so the count sees the same file. After ReadOutline returns DOC_LOAD_OK it calls Wait before Close, so the read is not dropped while the count is still going. I prefer this to having callers start the counter early, because then nothing ensures the open has happened first.

With a write-ahead log, writers can commit past our reader, and a second connection could see a later state. In that case I don't start the counter at all; the caller counts on the load's own connection instead. The header comment needs to say this, and the class invariants should also note that a read-only load keeps one read from open to Close. The fetch test should pass the counter into LoadOutline rather than starting it beforehand. It should close the read-only document first, because that document still holds the file's state. A test should also show a writer getting "database is locked" while a read-only load is open, while with a write-ahead log it can write past the load.